The HTTP client's engine thread costs more as transfers pile up. Each batch of socket events makes it look over every transfer to find paused ones, the one on a given connection or host, and the parked or set-aside ones. Many concurrent downloads then burn CPU in proportion to the number of transfers times the events. The engine should find the transfers it needs without scanning all of them, so cost follows the sockets that are actually active.

Today a CurlTransfer changes its pause, connection, host key, kept stream, counted bytes, parked or set-aside state, and body size from inside its libcurl callbacks and its own methods, such as onBody, onConnectionReady, onHeader, park, unpark, setAsideAfter, stopKeeping and resume. It tells no one. The engine therefore has to rescan all transfers to learn their state. I want the engine to keep indices, but they stay correct only if the transfer reports every change as it happens. So I am giving the transfer a single observer callback, set by the engine, and a private noteChange that calls it when it is set.

I prefer one generic "I changed" notification over separate hooks per field. The engine can re-file the transfer under every key at once, and the transfer needs no knowledge of the index. onBody is split into a receive helper so that the notification runs once after every return path, including early ones. Other spots need care. In resume, the notification has to come before curl_easy_pause, because libcurl may re-enter and pause the transfer again within that call. In goOnAfterSetAside, the error path from freshHandle also has to notify. Tests should check that, once those moves happen, the index agrees with a full scan after each pause, park, set-aside and host change.